The file dialogs the core can ask for are fixed today. Open always asks for a Tarvik source file with the title "Open". Save takes only a title. Neither can name a starting file or a different file type, and Save never lets the dialog itself ask before replacing a file. I want the core to be able to open and save other kinds of files through the screen interface, with a suggested path and, where wanted, the dialog's own overwrite question. Plain program-file dialogs should behave exactly as they do now.

Right now the screen interface offers chooseFileToOpen() with no arguments and chooseFileToSave(title). In the Qt screen both go through a helper in an anonymous namespace that hard-codes the "Tarvik Source files (*.qel)" filter and the "qel" default suffix. It starts in lastFolder_ and records where the dialog ended. The save dialog always sets DontConfirmOverwrite because Save As asks its own question. None of this can be changed by the caller.

I'll pass one request struct holding the title, filter, suggested path and an overwrite flag, rather than adding more parameters. The defaults have to reproduce today's behaviour: title "Open", the program-file filter, no suggested path, and no overwrite confirmation. Open takes a defaulted request, so existing callers keep compiling. Save mostly passes a title, so I'll give the struct non-explicit constructors from const char* and string_view; current call sites then still work.

The default suffix now has to come from the filter's first "*." pattern, so the Qt side needs a small parser. It must cope with filters that have no pattern at all. lastFolder_ should only follow program-file dialogs, and I'll make the helper a member rather than keep it a free function. A suggested path overrides the starting folder. The recording test screen and the end-to-end scripted screen both override these virtuals, so their signatures change too. The recorder should log each request so tests can check the title, filter and suggested path, and check that program-file calls still get the .qel filter.